Large fetches from a distant Z39.50 server are slow today. ZSearch brings records in pieces of about 128 KB, capped at 1,000 records. With a real round trip to the server, those many small pieces are dominated by waiting rather than data. The benchmark suite only measures a fetch from a server on the same machine, so nothing catches this. I want a benchmark that fetches 53,000 records through a link with a 200 ms round trip, checks that they match the same fetch done near, and holds the time the distance adds within a target.

The benchmark file has BM_FetchGrowth. It times a fetch of 50,000 records against one of 10,000 from BenchServer, which runs locally, and holds the ratio to Targets::FetchGrowth. FetchOfLargeSet always asks for the "50000" result set and always goes to BenchServer->Port(). Round-trip cost is never measured. In ZSearch, each later piece is sized by NextPiece: kPieceBytes worth of records judged by the records so far, clamped to kMaxPiece of 1,000. So a fetch of 53,000 records costs dozens of round trips. At 200 ms each, that alone adds many seconds. I am reworking the piece sizing to weigh the round trip against ZOOM's decoding cost. That rework needs a measurement that fails when round trips dominate.

I'll generalise FetchOfLargeSet with two parameters, Hits and Port. Hits names the result set by size through PqfUseQuery(4, std::to_string(Hits)). Port, when positive, replaces BenchServer's port. Both default so BM_FetchGrowth is unchanged. For the distance I'll put a relay in front of BenchServer that delays each direction by 100 ms, the TLinkRelay from the test support. I'd rather do that than simulate latency inside ZSearch, because the real sockets and ZOOM's real waiting then get exercised. Including its .cpp directly is blunt, but it keeps the bench from needing a new library target. I still need to check that it links only once in this binary.

The benchmark runs three rounds, each timing the near fetch and then the distant one in turn. Running them in turns means a busy moment on the shared machine weighs on both alike. Correctness comes first. The near fetch must be Ok and deliver exactly 53,000 records, and the distant one must be Ok with Records equal to the near one's. Otherwise CheckFailed, since a fast but truncated fetch would pass the timing. I report two figures. One is the distant time alone, with no target. The other is the difference, distant minus near, held to a new Targets::DistantFetch of UnderMs(8000). An absolute bound on the difference fits better than a ratio. The added cost scales with the round trips, not the near time.

Edge cases: with 53,000 records the relay must pass large answers without stalling. The per-wait timeout semantics in ZSearch matter here too. The whole-search 30 s limit would otherwise cut a long distant fetch short. That is why the header comment and TimeoutSeconds change alongside. The accompanying unit tests pin down that a local fetch uses only a few Presents and that its cost stays proportional to its size.